Loading a shader source with readTextFile trusts whatever sits at the path. A FIFO there makes start-up hang for ever in the open. A link to /dev/zero, or a file that never stops growing, makes the read grow the text without bound. Shader loading should accept only regular files of a sensible size. A file over the limit should end the process with an "Error! Broken shader file: <path> (it is larger than the 1 MiB a shader source may take)" message. Non-regular files should just give no text, as a missing file does.

Today readTextFile returns nullptr for a missing file or a directory and an empty string for an empty file. It never asks what kind of file it is opening or how big it is, so the open can block on a FIFO and the read can follow a /dev/zero link forever. The model, image, settings and audio loaders are getting the same treatment, each with its own limit and wording. So the shader reader should follow that pattern: check that the path is a regular file, and check its size before reading a byte. Checking the size after reading would still pull a terabyte through memory. Not opening until the file is known to be regular avoids the block. The open probably needs a non-blocking flag, or a stat first, so that the FIFO never waits.

A non-regular file should look like a missing one, with no text and no message. An oversized file is different: it is there but broken, so it gets its own message naming the path and the 1 MiB limit. In the test, that message is read from the child's standard output with an exit status of 0, so I should match whatever the existing broken-shader path does rather than invent a new exit. The test should make a FIFO and a symlink to /dev/zero and expect nullptr for both. It should then grow a small shader to a sparse 1 TiB and pin down the exact message text.